Today a stoppable JPEG-2000 load only moves into a child process once the picture is large. Smaller pictures, and files whose header can't be read before decoding, are decoded inside the program itself. If the child can't be started, a large load also falls back to decoding in the program. A damaged file that crashes or hangs the decoder therefore takes the whole program down with it. I want every stoppable JPEG-2000 load kept out of the program's own process. If that can't be done, the load should fail with a reason. Size-only loads and loads that can't be stopped stay as they are.

Right now `Decode` finds the code stream (only for JP2), reads the SIZ size, and checks the source and the reduced picture size. A job that isn't info-only, is `Stoppable()`, and has at least `kChildFrom` (2^19) pixels goes to `LoadInChild`. That call has three results, and `NotRun` falls through to decoding in-process. Every other case goes straight to OpenJPEG in this process: small pictures, files whose header couldn't be sized, and children that couldn't start. The pixel threshold was chosen only for stop latency. It ignores that a malformed file can crash or hang the library regardless of picture size.

I'll drop `kChildFrom` and the three-way result. `LoadInChild` will return a plain bool, which matches the new header: a child that can't start, is killed, or fails is simply a failed load. I compute `sized` once. The size checks run only when it's true, because `ReduceToFit` on zeros would make the early checks meaningless.

For a stoppable non-info job, a sized header goes to the child with `early.w`/`early.h` as the bounds. An unsized one fails with "JPEG-2000 header cannot be read". Without a size I can't know how much shared memory the child's picture needs, and decoding it here is exactly what I want to avoid. Info-only jobs and non-stoppable readers still take the in-process path, unchanged. I considered keeping the threshold and only removing the fallback. That would still leave small damaged files able to crash the host, so the routing has to cover every stoppable load.

Other files change too. The child_load header now describes a separate child program and adds `WakeStoppedLoads`, which the worker pool's `TellToStop` calls. `ByteReader` gets `WatchChild`/`ChildStarted`, and the `LoadJp2` comment needs updating. Callers that expected `ChildLoad` need a look. Tests should check that a small stoppable picture goes to a child, using `WatchChild` to see the pid. They should also check that an unreadable header fails with that message, that a killed or missing child yields a failed load rather than in-process decoding, and that info-only jobs never start a child.